In Python, the attributes of `StructValueKey` (`ns`, `meta_id`, `market`, `code`, `granularity`) show no description in `help()` or in IDE tooltips. Users cannot tell what each field means, its default, or what values it accepts. Each attribute should carry a short explanatory docstring.

`register_struct_value_key` registers each getter/setter pair through `.property<name, get, set>(...)` and passes one string argument. That string is "ns", "meta_id" or "granularity" for three of the fields, and "v" for both `market` and `code`. Nothing describes what a field means, so the generated descriptors have no useful docs. I plan to keep that first argument exactly as it is and add a second string with the description: that the namespace defaults to 0xFFFF, that `meta_id` identifies the record's schema, that `market` and `code` are arbitrary bytes (nothing validates them, and `code` is the record's stock_code), and what `granularity` refers to. The meaning of the shared "v" argument is unclear to me. Changing it is not the goal here, so I leave it untouched.

The binding helper probably needs a look. It must accept a second docstring argument and attach it to the property descriptor, so I need to check whether `Class::property` already has such an overload. A test should read `StructValueKey.ns.__doc__` and the other four and compare them with the intended text. It should also confirm that getting and setting each field still behaves as before.